The core conversion layer knows about ELF output. It carries an ELF-specific entry point and includes the ELF sink headers, so ELF writing cannot live as a separate back end above the core. I want the core free of ELF knowledge, while an outside back end can still route a pass's records to its own sink.

Today the core header declares `convert_to_elf`, and the implementation file includes the ELF model and sink headers. That function swaps in the ELF sink through an anonymous-namespace `SinkScope`, installs a locator, runs the pass, calls `finish`, turns the sink's warnings into problems, and stops with `STOP_STRICT` in strict mode when the input had problems. The ELF sink itself is moving into its own `elf/` area, so the core should stop depending on it. Anything outside the core still needs a way to make its sink the run's sink, and the RAII guard is the clean way to do that. So I move `SinkScope` into the header as a public class, keeping copy and assignment deleted. It saves `cv.out.sink`, sets it, and restores it in the destructor.

I delete `convert_to_elf` along with its forward declaration of `ElfSink` and both includes. The ELF back end then has to repeat those steps itself, in the same order: locator, pass, finish, warnings, strict check. Its callers also need a look, probably a CLI driver. A test should pin down that the sink is restored after the scope ends, including when exceptions unwind it. It should also check that ELF output and its warnings match what they were before.